Screen readers cannot name some controls in the settings panel. The duration drop-downs and the music file path field are announced with no name, so a blind user cannot tell what they are for. Every control a user can reach should have a spoken name.

In the settings panel, durationFrame builds a non-editable QComboBox inside a box, with a caption and a unit label placed beside it. The label sits next to the list but is not tied to it, so the combo box's accessible name is probably empty. The music path QLineEdit named txtFile has the same problem: the "Choose Music" label is placed above it and is not linked. Tab order and focus still reach both controls. Setting a buddy relationship is one possible fix, but these labels are positioned by twips and are not a form layout. The simplest fix is to set each control's accessible name directly. The combo box gets the design's caption, and the line edit gets the text of the "Choose Music" label it belongs to. Reusing the existing strings keeps the names translated and matching what sighted users read.

The image library panel's thumbnail strip, scroll bar and picture list also need names, so that work belongs in the same effort. The test should open each page through cmdImageLibrary, cmdAffirmationLibrary and cmdMusicSettings. On each page it should check that every visible widget that can take focus has a non-blank accessible name. It should also check that a long affirmation's full text is available as its row's tooltip.